The settings-file fuzz driver gets through far too few inputs in its time budget. Inputs are often whole seed files, and every check reads the entire file again for each single lookup. After each write, every earlier value is compared against every later value. The result is that large, slow inputs dominate the runs. I want the driver to run thousands of inputs in the same time while keeping the checks just as strict: listed keys must be readable, names must not repeat, and a write must not lose or change any other key. Whole seeds should still be used sometimes.

Right now `SettingsInput` takes a whole seed file, then optionally mutates it and appends pieces. Every pass over an input touches all of its lines: the reading in `ReadEverything`, the listing loop in `main`, `Snapshot`, and the comparison in `WriteAndCompare`. With the larger seeds that adds up. `Snapshot` goes through `ReadSections`, then `ReadSection`, then `ReadString` for every key. As far as I understand the INI object, each of those calls opens and parses the file again, so one snapshot costs roughly keys times file size. The listing loop in `main` does the same. On top of that, `WriteAndCompare` scans the whole `after` list for every `before` entry, which is quadratic in the number of keys.

I see three causes and will fix each one where it arises. For input size, I'll add a `SeedPart` that usually cuts a seed at one of its section headers, found as lines whose trimmed text starts with '['. It keeps at most 60 lines from there. If a seed has no header, the cut starts at line 0. One input in ten still gets the whole seed, so seed-wide structure such as sections repeated far apart is still exercised. Mutation and the extra pieces still apply on top of the cut.

For the repeated parsing, I'll wrap each logical read phase in a `TIniReadScope`. That covers `Snapshot`, the `ReadEverything` call, and the listing-and-lookup loop in `main`. Within a scope the file is read once, which matches how one action of the program reads it. I shouldn't just make the INI object cache forever. That would hide the very staleness the write checks exist to catch. The scopes must therefore never span a write. `Snapshot`'s scope ends when the function returns, and the read-back of the written value runs outside any scope. I'm also putting the listing loop in its own block so that its `TIniFile` and scope both end before `WriteAndCompare` starts. How the scope type caches, and that it nests correctly with other instances, still needs a look before I rely on it.

For the comparison, I'll put the `after` snapshot into a `QHash` keyed by the exact (section, key) pair, holding a `QStringList` of values. The old loop used exact equality on the pair, so the hash keeps that behaviour. A name the file lists twice keeps all of its values, and each one is still compared against the earlier value, just as the old loop compared every match. If no key is found, the failure is still "a write lost another key". A differing value still prints the same diagnostic and fails with "a write changed another value". Entries matching the written section and key via `SameName` are still skipped.

Edge cases I need to handle: an empty seed gives one empty line and no headers, which is fine. A header on the last line gives a one-line part. When the empty-input branch or the random-bytes branch is taken, `SeedPart` is not consulted, so those paths stay as they are.

To confirm the change, I'd run the driver over the same seeds and check that it now finishes many more inputs. I'd also deliberately break a write, either by dropping a neighbouring key or by altering a duplicate's value, to confirm that both failure messages still fire. Finally, I'd check that a read immediately after a write, with no scope active, sees the new value.